In the response chart, the response-time line takes whatever color the series hands it by default. It should be drawn in a fixed, deliberate color of its own, kept a one-pixel hair line, so it reads clearly and stays distinct from the red error markers and the orange lost markers.

Right now buildResponseChart takes okSeries_'s own pen, sets its width to 1 and puts it back. The comment explains the width: a hair line is drawn as a line, while a wider pen is stroked as an outline and filled. Only the width is set on purpose. The color is whatever the series' pen already carries, so the line's look depends on the chart's defaults rather than being chosen next to kErrorColor and kLostColor.

I want the line to have a fixed blue, declared beside the error and lost colors so the three are chosen together, with the pen built directly from that color at width 1. The other way the code suggests, calling setColor on the copied pen, would keep any other inherited pen settings. It would still read as "tweak the default" rather than "this is the line". Width 1 must stay so the hair-line behaviour holds. A check should confirm the pen's color and that its width stays 1.